Several test files each take an exclusive flock on a file by hand so that they can stand in for "another writer". One of them, the lock-holder test, keeps a private struct for this. The others open the file and call flock inline, then close the descriptor themselves. The copies differ slightly: the open mode and the error handling are not the same in each. Manual closes can be skipped when a check fails early. I want one shared test helper that holds a flock for its lifetime, can report whether it took the lock, and can let go early. Every test should use it.

Right now this test defines `Held`. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries LOCK_EX | LOCK_NB. If that fails it closes and stores -1. The destructor closes whatever it holds. Callers check `fd >= 0`. The main-form, download-queue and table-model tests do the same thing inline with O_WRONLY, compare flock's result to 0, and later call `::close`. When a QVERIFY returns early there, the descriptor is probably left open until the process ends. The private struct in this file already has the shape I want, so I'll move that idea into a shared support header beside `btrfsmount.h` and `plainholder.h`, rather than copying `Held` into each test.

The shared type needs three things. It needs a constructor from a path, `held()` to say whether the lock was taken, and `release()` to drop it early. Some tests must let go at a chosen moment, such as power-off waiting or a parked run waiting for its file. Those tests currently call `::close` directly. Where holding is conditional, the main-form test can keep the holder in a `std::optional` and this test can keep its `std::unique_ptr`. In both, the destructor covers the early-exit paths. `release()` followed by destruction has to be harmless, so it should mark the descriptor gone. Once nothing in this file uses `<sys/file.h>` it can go. I'll leave `fcntl.h` and `unistd.h`, because `::chmod`, `::getpid` and other calls may still need them. That's worth checking.

The tests should keep asserting exactly what they do now. A held lock must make the outside run report "held" with this pid. The other tests' waits must end only after `release()`. If `held()` fails, the test should fail at once rather than quietly testing an unlocked file.